The page-dialog failure stages still list Sciter- and asset-specific steps that no run can fail at anymore, and two of them have Sciter-bound names. Trim the stage set to the ones that actually occur, with engine-neutral names in code. Keep the stage numbers and name texts that logs already carry unchanged, so existing log readers keep working.

Right now page_dialog_stage_name indexes a ten-entry table by the raw stage number and returns "Unknown" when the number is below 0 or above 9. The table mirrors the full PageDialogStage enum. That enum still has SapiUnavailable, SciterClassUnavailable and the three HtmlAsset/Uri stages, which the host no longer reports. Two of the stages that remain are named CreateSciterWindowFailed and SciterLoadHtmlFailed. I'm dropping the dead enumerators and renaming the two live ones to CreatePageWindowFailed and PageLoadFailed. Their values stay 3 and 7, and the logged names stay the old texts.

Once the numbers have gaps, a dense array no longer fits. Mapping 1, 2, 4, 5 and 6 to the old table texts would keep reporting stages that no longer exist. So I'm switching on the cast enum and letting anything unmatched fall through to "Unknown". The catch is that the text for 3 and 7 now differs from the enumerator name, and the header comment has to say so.

Every user of the old enumerators has to move to the new names: failure_text and the timeout check in the filename-copies probes, the command-test fakes, and the host test cases. A test should pin 0, 3, 7, 8 and 9 to their exact logged names. It should also check that the retired numbers and out-of-range values such as -1 and 10 give "Unknown".